The data CD maker's copy mode is moving onto our file copier, and that copier's tests do not yet cover what copy mode needs from it. Copy mode must be able to copy a source whose name starts with a dot when asked to. When the user stops a run between two chunks, the copy must fail with a clear reason and leave an existing destination untouched, with no partial file left beside it. Otherwise a stopped burn could damage or litter the user's files.

Copy mode in the burner is being changed to copy through FileCopyClass in fixed chunks instead of its current method, which I still need to check. The copier's existing tests cover a plain copy, and the case where a failure keeps the destination and raises a StepError. Two things copy mode relies on are not tested. The first is copying a dot-named source when CopyHidden is set. The second is honouring a stop request between chunks. Without tests for these, a later change to the copier could quietly break copy mode.

I'll add one test for both. First, write 50000 random bytes to ".hidden", set CopyHidden, and check that the copy succeeds and the bytes arrive intact. Then write "old" to a destination and point Stop at an atomic flag that is already true. I set CacheSize to 8000 so that the source spans several chunks, which means a stop check between chunks actually has a chunk boundary to run at. The copy should throw platform::StepError, leave Sucessfull false, and set ErrorText to exactly "the copy was stopped". The destination must still read "old".

The easiest fault to miss is a temporary or partial file left next to the destination when the stop lands. To catch it, I count the files in the directory, including hidden ones, and expect exactly three: ".hidden", "shown" and "dst". The test therefore needs QDir and std::atomic. Stop takes a pointer to a const atomic bool, so the caller owns the flag and the copier only reads it.